When a GPX, KML, OSM or GeoJSON file holds a bad point, such as a latitude of "NaN", a latitude of 95 or a longitude of 400, the load fails with the reader's usual message. For GPX, KML and OSM that message gives at most a character offset, and it never says what is actually wrong with the point. Users then have to hunt through the file and guess. The error should keep its current text and add one more line that gives the line number of the bad point and a plain statement of the fault: which coordinate is not a number, or which is out of range and what the range is.

The rollback test builds one expected message per case. It starts from the reader's error format, puts the bad element's offset in place of %o or the needle's line in place of %l, and compares the result with r.errors for both append modes. That message is the whole error. For GPX, KML and OSM it is a generic sentence plus an offset, and for the GeoJSON cases there is no needle at all. A user who sees "Invalid GPX Point element. at char #: N" learns where the reader stopped, but not whether the latitude, the longitude, the number format or the range was at fault.

I want to add to the existing message, not rewrite it. The first line keeps what it says today, so nothing that already matches those sentences breaks. The detail goes on a new line in the form "line N: <what is wrong>". Inside the test I give Case a words member that defaults to nullptr. Each existing row then either gains a string or stays as it is. When words is set, the test appends a newline and the words after the %o/%l substitution. The AMG rows stay without words, because their own text already quotes the offending line and I don't want to double it.

The wording has to be exact and consistent across readers. A value that does not parse is quoted and called not a number: latitude "NaN", or longitude "x" from the KML coordinates "x,y". A value that parses but falls outside its range is left unquoted, and the range is given: latitude 95 against -90 to 90, longitude 400 against -360 to 360. The cases that fail on the third point matter here. The message must describe that third point and not the first one, and since these texts sit on a single line it reads "line 1". The KML "6,95" case also tests that the reader names the latitude even though 95 is the second number in the tuple.

Other tests have to move along with this one. The GPX/OSM failure tests and the file-input test expect the same extra line, for example "longitude is missing" or "latitude is missing". The KML coordinate test will want "position k of the list" inside its line text. Those reader changes also appear to relax other cases: OSM ways that name nodes outside an extract, and empty KML folders, stop being errors. That probably removes some rows from those tests, and I still need to look at whether any rollback expectations here depend on that behaviour.

This test should pin down three things. The message is still exactly one string. Its first line is unchanged. Its second line gives the line number and the exact words for each kind of fault, in both append and non-append loads, so that rollback and the new detail are checked together.